On the device sheet, "Get from printer" tells the user the device information "has been applied" even when the printer was never asked. This happens when the model's language section disallows bidirectional queries or the configuration comes from the print server. In those cases the button should report that nothing could be obtained and leave the settings untouched.

Right now the kControlOptionButton handler in HandleInitPage only checks whether RefreshDeviceInfoNow returns FALSE before it shows ShowDeviceInfoFailedMessage. The problem is that QueryPrinterConfig returns TRUE without asking anything in two cases: when the configuration is the server's, and when IsBidiSupported is false. That TRUE probably reaches the button through RefreshDeviceInfoNow, so the person hears "applied" for a query that never ran. I don't want to make QueryPrinterConfig return FALSE in those cases, because other callers likely rely on it treating them as quiet success. Instead I'll pull the server-config test into a helper and expose MayAskPrinter, which is true only when the configuration is not from the server and bidi is supported. The button checks MayAskPrinter before it refreshes and short-circuits to the failure message.

A null context or store makes MayAskPrinter return FALSE, and the button then reports failure. The header needs the declaration. The test should add a case where the language section sets bIsBIDISupportForVEXL to 0 while the scenario would otherwise answer. That case must expect "could not be obtained", the exclamation icon, and an unchanged flag of 0.